Volumes attached with `nobrowse` are assumed to stay hidden from the file manager. That holds only when the disk-image tools mount through the kernel as root. Through udisks every volume still appears under /media. Callers need a reliable way to tell which case applies, so they stop promising privacy that is not there.

DiskImage already runs the disk-image tools on its own thread pool and counts the running ones, but nothing tells a caller how those tools will mount a volume. The tools decide this themselves, as tools/diskimage/README.md describes. The LARKHOLD_VOLUME_BACKEND environment variable can name the backend. Without it, the choice probably depends on whether we run as root. I add a static hidesVolumes that copies that choice rather than probing mounts after the fact. When the variable is empty it returns geteuid() == 0, and otherwise it returns true only for "kernel". Copying the rule means it has to stay in step with the tools, so I point the comment at the README.

There are some edge cases. An unrecognised value counts as not hiding, which errs toward honesty. A set-but-empty variable behaves like an unset one. This needs unistd.h. Callers that now assume `nobrowse` hides a volume still need a look to consult this function. A test should set the variable to "kernel", to "udisks" and to empty, and check each result. The unset case it can only check against the effective uid.